The compass book should keep its file the way a sight log does: the `# key:` lines, the lines before the header, the `# dr:` line with its clock lines, and CSV cells quoted and cleaned the same way. Today all of that lives privately inside the sight log's reader and writer, so the compass book would have to copy it and would soon drift from it. Let the other books share that behaviour so that a file written by any book reads back the same, and a DR line is found and placed by one rule everywhere.

Today `csvCell`, `putLine` and `drOf` sit in the file's anonymous namespace. `writeLogbook` writes the keys, then walks `book.head`, putting the `# dr:` line and the clock lines at `book.drAt` (clamped to the head's size) when any of the DR's four fields is not blank. Then it writes the column row and the rows. On the reading side, `readLogbook` catches the first `# dr:` line before the header that gives a DR, sets `book.dr` and `book.drAt`, and keeps a local `drFound`. None of this can be reached from outside the file, and the compass book needs exactly this head and this cell quoting.

I don't want to move the whole writer into a shared base, because the rows and the column names differ per book and depend on things like `inWatchTime`. The natural seam is where the code already divides itself. Everything up to the end of the head loop depends only on the DR, the head lines, `drAt` and the keys. So I split that part into `writeHead(out, dr, head, drAt, keys)`. `writeLogbook` calls it with `book.dr`, `book.head` and `book.drAt`, and then goes on with the columns as before. The clamp of `drAt` to `head.size()` moves inside `writeHead`, so a caller with a stale index still gets the DR line last rather than lost.

For reading, the DR detection is stateful: only the first DR line counts, and it records how many head lines come before it. A free function would make every caller keep its own flag. A small struct is simpler. `DrLine` holds references to the target `dr` and `drAt` plus a `found` flag, and `take(line, headLines)` returns true when it consumes the line. `readLogbook` builds one over `book.dr` and `book.drAt` and keeps `drFound` as a reference to its flag, so later uses of `drFound` in the reader still work unchanged. I'll confirm those uses still compile against a const reference.

There is one subtle difference. The old code assigned the whole `DrTrack` from `drOf`, which sets only the four fields, so anything else in `book.dr` went back to its default. `take` copies position, time, course and speed only, so the clock fields stay as they are. For the sight log the book is fresh at that point and the clock lines wait until after the header, so this is probably the same. For the compass book it means a DR line won't clear clock fields that were set by some other means, which is what I want. Blank-only DR lines are still refused, so they stay in the head as ordinary lines, and a second DR line also stays in the head.

The header needs to declare `csvCell`, `putLine`, `writeHead` and `DrLine`, with a note that other books share them. I close and reopen the anonymous namespace around the functions that become public. `drOf` stays private, because `take` is its only outside user now. Alongside this, the DR box needs a way to hide the date, zone and watch error for a UTC-only book, and the page font helper becomes public so that the compass page can match the sight page. Both are small and independent of this file.

Tests should pin down several things. A sight log should round-trip byte for byte as before, with the DR line at its original position among the head lines and the clock lines after it. A DR line with all fields blank should stay an ordinary head line. Only the first DR line should be taken. A `drAt` beyond the head should put the DR last. Line feeds or carriage returns in a key value or a head line should come out as blanks.